In the installer failure test, two checks are packed into single boolean implications inside EXPECT_TRUE. When one fails, the message says only that a condition was false. It should show the actual downloaded, needed and available values, so a failing case can be diagnosed without a debugger.

Right now the loop over failure cases ends with two EXPECT_TRUE calls on expressions like "!done || downloaded equals archive size" and "room != 70000 || (needed > 140000 && available == 70000)". They are correct as logic, but gtest can only print "false" for them. A bad byte count or a wrong size report then gives no numbers to work with. I'll turn each implication into an if guard around plain comparison macros. Under done I use EXPECT_EQ of result.downloaded against the size of ReadWholeFile(archive). Under c.room == 70000 I use EXPECT_GT for needed over 140000 and EXPECT_EQ for available against 70000, plus a short comment that the room check reports both sizes.

The guarded form keeps the meaning: when the guard is false, nothing is asserted, just as the short-circuit did before. Splitting the conjunction into two macros also shows which of the two sizes is wrong. The other expectations in the loop stay as they are. The companion test files get a similar readability tidy-up, so this is in keeping with that work.